Scripted clicks are only checked by their own small test, with a throwaway window and program. That test never runs alongside the full scripted run, which also checks captures, logs, the exit code and byte-for-byte repeatability. So nothing shows that a click addressed to a window by a quoted, multi-word title works in that setting, or that it leaves the log and the repeat guarantee alone. I want clicks folded into the main scripted run against the game-shaped fake program, and the separate click test dropped, so one run pins all of this down.

Today the fake program used by the driver tests paints a picture of the current frame number, quits with code 7 on Escape, exposes a state dump and one settable field, and has a window titled "fake". Clicks are tested in a separate `ClicksFromTheScriptReachTheWindowByTitle` case. That case registers its own "CLICK" class with a window titled "two words", runs its own message loop and quits with code 4. It checks only that a down and an up reach the window with `MakeLParam(5, 6)`, and that a click aimed at "missing" delivers nothing. It never shows that clicks mix cleanly with logging, shots, state dumps, sets and the second identical run.

My plan is to move click recording into `FakeProc` itself. A file-scope `clicks` vector, cleared at the start of `FakeProgram` just as `frame` is reset, collects `lParam` for `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. So that the quoted-title path still gets exercised, the window title becomes "fake window", with a space. The main determinism test's key script then gains "10 click \"fake window\" 5 6" and "20 click missing 1 1" ahead of the Escape lines.

The alternative is to keep the separate test and only rename its window. That would leave the interaction untested, and it duplicates a message loop the fake program already has. Since `clicks` is cleared per run and the test repeats the run twice, checking `clicks` after the loop checks the second run. It should hold exactly two entries, down and up, both `MakeLParam(5, 6)`, and none for "missing". This relies on `Run` executing the program in the test's own process. The removed test already relied on that, but it is probably worth a quick look at how `Run` invokes the default program.

Edge cases are worth checking. The click handler does not invalidate or paint, so the shot at 100 and the frame arithmetic in the existing comment (frames 1 to 11) should not move. The clicks at 10 and 20 should add no log lines. The expected log keeps the same lines apart from the title, and if the driver logs clicks the test will say so. A click to an unknown title must be silently dropped, not turned into a failure or a changed exit code. The exit code stays 7 from `WM_DESTROY`.

The title change ripples outward. The expected log in the main test changes to "window created \"fake window\"" and "window destroyed \"fake window\"". The until test's expected log also changes its first line. The wait-forever test uses its own program and its log has no window lines, so it stays as it is.

While I am in `FakeProc`, I will recast the switch as an if/else chain with a single `return 0` at the end. Only the default branch goes to `DefWindowProc`. The clicks branch fits naturally there, and the behaviour for paint, Escape and destroy is unchanged. I will also shorten the set hook to a single boolean expression that still rejects any name other than "frame", and collapse the frame thread's loop body to one statement. Those are cosmetic changes, and the unchanged expectations for "set nothing=1 rejected" and the frame counts will confirm they did not alter anything.